The screenshot tool produces pictures of the main window, the archive viewer and the COM port dialog. It has no pictures of the device event history, which the form can now keep and open from the "Архив" menu. That screen can't be checked by eye alongside the others. I want the tool to also produce a picture of choosing a line and device from the history, and another of that device's events. These should reflect the two simulated readings the tool already performs, so the history screens get the same visual review as the rest of the interface.

Today the tool builds a `TForm1` with a scripted prompt and runs two readings of a simulated device. It grabs the viewer in several states and then the port dialog, saving each as a PNG in the given folder. The form is never pointed at a history file, so even though it keeps history after a reading, this run has no file I can open afterwards. The first step is to give the form a history file in the temporary folder right after constructing it. That way both readings write into it before I look. I'll also rewrite the header comment so the list of pictures includes the history ones.

After the invalid-records picture, I open a second `THistory` handle on the same file and drive the picker directly. I construct a `THistoryPicker`, call `Fill`, show it, wait for exposure, grab it, and close it. Then I call `OpenHistoryViewer` with the picker's `ChosenLine` and `ChosenAddress` and grab that viewer after the same short wait the other viewers get. I avoid going through the form's `ViewHistoryClick`. It probably runs the picker as a modal dialog, and I can't grab that without scripting an event loop around it. Building the picker myself lets me photograph it in its filled, default-selected state.

There are a few edge cases. `Fill` fails when no line has any addresses, which here would mean the readings wrote nothing. In that case, and when the viewer comes back null, I return 1 rather than save an empty picture, so a broken history link shows up as a failure. Two handles on one SQLite file are probably fine for reading, but that still needs a look if the form holds it open in a restrictive mode. What the run should pin down is that it exits 0 and that both `history-picker.png` and `history-viewer.png` exist and show the simulated device.